In the Japanese cut selection, when shapes are too alike for the aspect rule to decide and both the division and the forced cut are accepted, the forced cut always wins. With kerned pairs such as T over a, the forced box leaves the overhang to the next character and reads worse. The better-read of the two should be chosen.

Once the aspect checks in pvs_selcutid_jp fall through, the verdicts decide in a fixed order. An accepted whole projection (slot 0) comes first, then an accepted forced cut (slot 3), then an accepted division (slot 1). So an accepted division is only reached when the forced cut is not accepted, whatever their scores. I want to compare the two first-choice scores with pvs_first_score, where lower reads better, and let the division take priority over the forced cut only when it is accepted and strictly better. Ties keep the forced cut, which leaves current behaviour unchanged there. Slot 0 still wins outright.

I prefer a single flag in the existing else-if chain to reordering it, because the other orderings should stay as they are. If the division is only kept for the selection, the forced cut still wins. If the forced cut is only kept, the existing slot-1 branch already picks the division. If nothing is accepted, chosen is left as it was. The tests should pin down each of these, with equal scores, and both score orders.